When the report options dialog is cancelled, the designer leaves the current page as it was. OK, by contrast, shows the page again. The page should be shown again after Cancel too, as it is after the designer options, because choosing a printer can change the papers of the pages. Cancel should still apply nothing and leave the template unmodified.

Today N8Click fills the TvlDocOptForm, runs it modally, and returns at once unless the result is mrOk. Only on OK does it apply the form to the report, call Document().Changed(0) and then ShowPage(CurPageIndex()). So after Cancel no notice goes out, and the selection stays as it was. I want the handler to match the designer options: the page is shown again whatever the result, with ApplyTo and Changed(0) still limited to OK. I'll wrap the OK work in a block instead of returning early, and call ShowPage afterwards on both paths. The comment needs rewording to say that Cancel keeps the printer and the report as they were.

A side effect is that showing the page again empties the selection even on Cancel. The existing test asserts the opposite, so it must change. After Cancel it should expect exactly one notice carrying chPageShown but not chModified, zero selected objects, the same current page, TwoPass untouched and GetModified false. Before the OK round it should reselect the view and clear the notices, then check that OK still applies the options.